When the database refuses to store the notepad text, the window refuses to close, or to switch to another machine or day, and just shows a message. A user who doesn't want the text kept is stuck until storing works. They should be asked whether to leave without the text. Answering no keeps everything as it is.

Today `reportStoreFailure` sets `storeRefused` and shows an OK message right inside each store. `closeEvent` and `keepsPendingText` then simply hold on to the text. There is no way to drop it, and the message always comes from the store itself, so a caller can't swap it for a question. I want the store to only record the failure. I'll rename it to `storeFailed`, have it keep the reason in a `refusal` member, and let each caller decide what to say. Plain refusals, such as a step to the previous note or turning on the all-notes view, get `tellStoreRefusal`, which shows the message. Places where the window would leave the text call `keepsRefusedText` with a question like "Close the window without it?" or "Show the other machine without it?". It returns true when the user keeps the text.

One catch is a refusal coming from the SaveContinut... path before the machine is handed over. So I'll track it with `refusalUntold`, and `keepsPendingText` will report it once, either as the plain message or folded into the question. Tests should check that on close and on a machine switch the prompt is a Yes/No question defaulting to No, and that answering No keeps the window and the text.